Opening a sales folder or importing a CSV set closes the folder that is already open before the new one is read. If the new one then fails, the user is left with nothing open and loses their work. A failed open should leave the current folder in place. The failure message should also say which table failed and why.

Today OnOpenSalesFolder and OnImportCsv call OnCloseSalesFolder first. OpenSalesFolder then reuses m_folder and calls Open on it, so a failure has already thrown the old data away and hands on nullptr. The message is also generic. My fix is to build a fresh CSalesFolder beside the open one. Only once it opens do I close the old one and move the new one into m_folder. Another option is to keep closing first and try to reopen the old folder after a failure. That reads everything twice and can fail again, so I reject it. To allow a settings repair, the document has to know where the open folder came from, so I store m_folderPath and m_folderName.

There is an edge case. A cancelled or failed pass probably clears the last-folder settings. If a folder is still open, I write its path and name back. If none is open, I hand on nullptr as before. The message adds FailureText from the folder when that text is non-empty.

A test should check three things. First, opening a broken folder over a good one keeps the good one, its title, and the remembered settings. Second, a success replaces the open folder. Third, the report includes the table name and the reason.